The project has several separate hand-rolled text-interning hash tables that do the same job. One is in the hypothesis literal table, one is the background term pool, and one is the bottom-clause engine's literal dedup. Each has its own hashing, growth and lookup code, and each can go wrong on its own. I want one shared interner used everywhere, so there is a single implementation to maintain and test.

In the hypothesis header, `Interner` keeps texts in a `std::deque<std::string>` and stores open-addressed slots as a hash tag shifted left by 32, or'd with id + 1. `kNoId` is UINT32_MAX. The background `TermPool` does the same job with an arena and offsets, and the bottom-clause engine has a third copy for deduplicating literals. I am moving a single interner into base, used as `Interner`, and deleting the local class here. I keep `kNoId`, but I alias it to `Interner::kNone` so the two can never drift apart.

The base interner hands out `std::string_view` rather than `const std::string&`. So `LiteralTable::text` has to return a view, and any caller that held a reference or called string-only members probably needs a look. Views stay valid for the interner's life only if the storage never moves. I need to check that for an arena that grows, since the old deque gave stable references.

The term pool used to throw when it got too large to index. That limit has to live somewhere now, probably in a builder helper. Tests should check that ids are dense and stable, that `find` returns `kNoId` when a text is absent, and that interning the same text twice gives the same id.